Today a mint row can be created or updated with a symbol that hides invisible or direction-control characters, or with an address that is not a real Solana key. Two rows can also have symbols that look alike. All writers of the register should refuse such input, and the mint list should flag lookalike symbols, so no token can pass for another.

Today the only check MintManager offers is validate_mint_row, which covers imported rows. mint_create and mint_update check only the symbol length before they call MintDb::create or update. That means a symbol with a zero-width or right-to-left mark, or an address in some other spelling, goes into the register. When the list is loaded, MintDb::load is followed only by read_supplies. Nothing warns that "USDC" and a near-copy of it look the same.

My plan is to declare two static checks on MintManager. check_symbol refuses invisible and direction-control characters. check_address takes the symbol as well, probably so the error can name the row. Both commands call these before they write, and import probably uses them through validate_mint_row too. I will also add mark_lookalikes, which compares confusable skeletons across the loaded rows and sets a lookalike flag on each row that collides. The JSON record serializes that flag. I flag these rows and don't refuse them, because a lookalike is only suspicious once a second row exists. Refusing on write would turn which row came first into the deciding factor. Tests should cover hidden characters in a symbol, non-key and non-canonical addresses, and both members of a lookalike pair being marked.